Several user-visible behaviours are wrong or unpinned. A write test on a 720 KB floppy halts with "Read/write error" because the last zone's closing read runs past the end of the medium. The size check takes a stretch of unreadable sectors for the drive's end and reports a short run as a success. When the log's file system has no room, the run should stop before its first transfer, leave the disk and the old log as they were, and not keep unused log space. Refusals of bad settings should be a single readable line.

The `Program` fixture forks the binary, `chdir`s into the test's temporary folder and passes everything as relative names: `SPINDLEX_MACHINE=machine.json`, `SPINDLEX_SCRIPT=script`, and `freopen` of "transcript" and "errors". The log is then read back from that same folder as `spindlex.log`, which is probably where the program creates it, in its working directory. That layout is fine until a test needs the working directory on a file system it can fill.

I want to test a log with no room. The way to do that is a small tmpfs mounted over a subfolder and filled with `dd`. If the machine file, script, transcript and errors lived there too, the filler would break the harness before the program was even tested. So I add a `workDir_` that, when set, is only where the program runs and where `spindlex.log` is removed and read. Everything the harness itself writes stays in `folder_` and is handed over by absolute path. An empty `workDir_` keeps today's behaviour. If an assertion aborts the loop while the tmpfs is still mounted, `remove_all` would fail on it, so `TearDown` unmounts first when `mountpoint` says it is mounted. Mounting needs root, so the test skips otherwise.

That test has two expectations. When the file system is full, the transcript shows the "Error opening spindlex.log" dialog and no "Testing random access speed.". The image's checksum is unchanged, and the earlier log's text survives. With room to spare, the write test completes, and the log's `st_size` equals what was read. Its `st_blocks * 512` stays at or below 8192, which pins that any room the program probably reserves up front is given back.

The floppy test that pinned the halt (reads end at 1,437, the closing read at 1,501) is replaced by a table of tiny drives, each with one sector per track so the geometry stays simple. The 720 KB floppy keeps its read plan and reports "89kb zones". For a write test its zones move closer, to 169 sectors per the zone-plan unit test, and the log should say "84kb zones". A 1,000-sector read and a 232-sector write cover small drives; the 232-sector one is the smallest drive that passes the burst read. Every case must end without `kHalted`, reach all eight zones (point 224 on Series1, or Series4 when written), and show "Write speeds" exactly when written.

For the size check, the case is a 2 GiB drive with 200 bad sectors at 3,145,728, where the probe looks second. It must keep the table's 63 zones ("bottom 0..1984") rather than measure 47. It should plot zone 48 at 1504 but not 1536, and halt with the read/write error, because zone 49 starts in the bad stretch.

Two smaller pins round this out. The README's port-driver example shows that flags are answered by row: the unlisted CD-ROM leaves the disk as row 1 with unit 0's flags. So the disk is listed "(Read/Write) DISK", and running it gives "Device not supported (1).". A refusal must also be exactly one line on stderr with exit status 2. Control and invalid bytes in a script action or a machine key appear as `\x01`/`\xff`, valid UTF-8 stays as it is, and a newline inside a `SPINDLEX_DEVICES` entry shows as `\n`. The machine-file parser's new bounds and duplicate-key refusals have their own tests elsewhere.